When a soft mask is larger than its picture on a side, the decoder brings both to the larger of each side. A fine 2048 × 2048 mask over a 16 × 12 picture, or a 1 × 2048 mask over a 2048 × 1 picture, therefore costs a 2048 × 2048 picture even when drawn a few dozen pixels across. The picture and mask should be brought to no more than the size they are drawn at. If the image is later drawn larger, they should be fitted again from the decoded pictures. A mask no larger than its picture should still take the picture's size.

Today FitPictureAndMask runs once, guarded by pictureAndMaskFitted_, and brings Bitmap and MaskBitmap to the larger of each side. It takes no points, so it cannot know how big the image will be drawn. BuildEncodedStream likewise works without the drawing points. With mismatched shapes the cost is the product of the larger sides. A tall thin mask over a wide thin picture becomes two large bitmaps, and both are then drawn into a tiny area.

The fix is to pass the drawing points into BuildEncodedStream and FitPictureAndMask. Where the mask is larger on a side, the target becomes the larger of each side, capped by the size drawn. Shrinking the large mask has to avoid making the large picture first. I want a reduction that reads a row at a time and writes only the small result, each target pixel the rounded mean of the source pixels that fall into it. For one-bit masks it counts set bits per target column, using popcount when a whole byte falls into one column. Going through ScaleBitmap for the shrink would mean handing the canvas the full bitmap. ScaleBitmap is probably still right for enlarging the smaller of the two. It gains an exact flag, because its one-pixel overdraw at the right and bottom suits drawing to a page but not producing a bitmap of an exact size.

Capping at the drawn size means a later, larger draw would be stuck with a blurry fit. So when the fit is smaller than the larger of each side, I keep the decoded picture and mask in unfittedPicture_ and unfittedMask_. A larger draw refits from those instead of enlarging the reduced copies. A smaller later draw should not refit downward. Refitting on every draw would waste work, and the larger fit already serves it. When the mask is no larger than the picture on either side, nothing changes from before: both take the picture's size regardless of the draw size, and nothing needs keeping.

Edge cases to keep in mind. The drawn size can exceed one source side but not the other, so the cap applies per side. A target side must never exceed the source side in the reduction, so each side is the minimum of the larger source side and the drawn side. Source widths that are not multiples of eight, or byte runs that straddle two target columns, have to fall back to bit-by-bit counting. Reading large sources should still check TWorkCancellation periodically.

The test builds three soft-masked images. The first is a 2048-square one-bit mask with its left half set, over a 16 × 12 red picture. The second is a 1 × 2048 gray mask, shown in its top half, over a 2048 × 1 picture that is red then blue. The third is a 4 × 4 mask over an 8 × 8 black picture. Each is drawn at a series of sizes. After each draw the test checks the sizes of Bitmap and MaskBitmap. The first case goes 16 × 12, then 64 × 48, then stays 64 × 48 when drawn at 32 × 24. The second goes 64 × 32, then 128 × 64. The third stays 8 × 8 at both 4 × 4 and 16 × 16. It also samples colors at points well away from the half boundaries, so rounding in the reduction cannot blur the expected colors.

Still worth a look are the other callers of BuildEncodedStream. They now need the points, and probably the row-by-row masked drawing path relies on the fitted sizes too.